In full screen the picture is not placed correctly. The window takes the screen's size, which usually has a different aspect from the game's. The resize handling still drops the picture into the lower-left corner and keeps asking the window system for a smaller window, which a full-screen window never gets. The pointer is held at the picture's centre instead of the screen's.

In full screen, the picture should keep its aspect and sit centred between bands, the HUD texts should stay in their places within it, and the pointer should be held at the window's centre. Windowed behaviour should not change.

Today onWindowResize reads the real window size and bends it to the aspect with fitToAspect. It stores that fitted size as width, height and their halves, sets the viewport at the origin with that size, and calls setWindowSize whenever the window differs from the fit. In a window this works: the window shrinks, the callback comes back, and it finds nothing to change. In full screen the window keeps the screen's size, so the viewport ends up in a corner. The resize request is probably repeated on every report. halfWidth and halfHeight describe the picture rather than the window, so the pointer is held off-centre.

I want one pure helper that, given the window size, aspect and whether FLAG_FULLSCREEN is set, returns both the picture rectangle and the window size to aim for. In a window, the target window is the picture and the offsets stay zero. In full screen, the target window is the current size, and the picture is centred with integer halving of the leftover, so an odd remainder puts the extra pixel on the far side. Because the target then equals the current size, the existing comparison never calls setWindowSize for a full-screen window. I could special-case the fullscreen branch inline, but a separate function keeps the arithmetic testable without a window. Settings keep the picture's width and height, because the HUD places text by them. The halves come from the window, since they are used for the pointer centre.

The HUD text must add the viewport's corner to its window position, because glWindowPos ignores the viewport. Its comments should now speak of the picture rather than the window. Tests should pin down the helper's offsets on both axes in full screen, zero offsets and an equal window in windowed mode, and text landing at its fraction plus the viewport corner. Any other users of halfWidth or halfHeight probably need a look.